The comment on `LockedFile::drop_write_access` explains how the lock passes to a read-only descriptor but not what happens if a writer gets in while the lock changes from one kind to another. A reader could take that gap as covered. The comment should say how that case ends.

Today `drop_write_access` checks the descriptor's access mode through `fcntl` with `F_GETFL` and returns early when it is already `O_RDONLY`. Otherwise, per its comment, it reopens the same file read-only through the descriptor itself. It then moves the lock over as a shared one, first on ours and then on the new one, so that a writer, who needs it exclusive, is kept out. The comment says "throughout". That overstates things if converting our lock to shared is not a single step: a writer could slip in at that moment. What should follow is that the call fails and no program is started. I want the comment to say exactly that instead of implying the window cannot exist.

This is a comment-only change, so behaviour stays as it is. Before I write "this fails and nothing is started", I still need to check that the later lock steps really report an error when they find a writer holding the lock, and that the caller then stops rather than launching. While rewording, I also change "was the one that wrote it" to the present tense, to match the rest. A test could take the exclusive lock from another descriptor between the two steps and expect an error, but forcing that timing is probably impractical.